When trades are parsed from a download, a member that is not a string, an ordinary integer or a flag is turned into text in its own way. That text can differ from what the same member's "%member%" template gives. The clearest case is an id longer than 64 bits, such as a tid of 123456789012345678901234, which should keep exactly the digits the answer sent. Real numbers and nulls should also read the same both ways. Every value in a parsed trade or order line should match what its template prints, so that stored records agree with formatted output.

Today readMembers takes a raw TSuperObject::Json pointer and walks its members once. For each member it keeps, valueText returns the text. Strings pass through. Unsigned and signed integers go through QString::number, and booleans become "true" or "false". Everything else falls back to v.dump(). That fallback is the odd one out: it is the JSON library's own serializer, not the printer TSuperObject uses for templates. So a tid too big for 64 bits, which probably is not held as a plain integer, a real number like post_fee 0.5, or a null can come out differently from trade.Format("%post_fee%"). For an id, any drift in the digits is carried into its order lines too, since they take the trade's tid.

The cure is to send that last case through the object's own printing, object.OUtf8(key).AsString(). To do that, valueText needs the enclosing TSuperObject and the key. That means readMembers takes the TSuperObject itself, gets the raw json() from it for the fast walk, and passes both on. Both calls in ParseTrades then pass trade and orders[k] instead of their json(). I keep the direct paths for strings, 64-bit integers and booleans, because they cover most members in the biggest downloads. Only the rarer values pay for a lookup by key, which on an ordered object means walking it. I don't want to swap dump() for some other hand-made formatting, because that would just give a second printer that can drift again.

A test should parse a trade with an oversized tid, a string price, a real post_fee, a null buyer_message, non-BMP text and an order line with its own conflicting tid. It should check that the tid keeps all its digits. It should check that post_fee and buyer_message equal what Format gives for their templates. It should check that the line's tid is still taken from the trade, and that a missing member stays empty.